When a `.lang` file I saved with the text editor is loaded back, the texts do not come back as they were. Trailing spaces are lost, and the language file is rewritten with differences. Saving and then loading should leave every text unchanged and leave Language.ini byte for byte the same.

Today Load puts each line from SplitLangLines straight into rows_[k].current. That line still has the TAB that ends a `.lang` line, or the eight-space marker for an empty text. The code then relies on the profile's reading rule, which trims trailing blanks, to get rid of them when Store writes and the value is read back. The same trimming also eats any trailing spaces that belong to the text, so a text like "transmit success  " comes back shorter. I want the profile side to keep trailing blanks: values with outer blanks get written in quotes, and a line that already reads as the new value is left alone. Once that holds, Load has to remove the line's own framing itself.

So I add a LangLineText helper. It maps the eight-space line (kEmptyLangLine) to an empty text and removes exactly one final TAB. It keeps every other character, including a TAB inside the text or trailing spaces. I declare and document it in the header, and point Load's comment at it. The existing round-trip test should now expect the trailing spaces to stay. A new test should save and reload the factory catalogue in English and in German. It should also cover a file with odd spacing, quoted values, blanks, empty texts, an inner TAB and LF line ends. After each reload it should check that Language.ini matches the original byte for byte and that every row's current text is unchanged.